The DeletionDate written into each trash info file should be the local time in the system's current time zone. In a long-running process that is not reliably so today: if the zone setting or zone file changes while the program runs, later trash operations may still stamp times from the old zone. Each new trash batch should take up the zone in force when it starts, and every date should keep the form "2026-12-16T14:03:09". Then restoring and sorting trashed items by deletion date stays correct after a time zone change.

Today moveInto builds the info file contents with QDateTime::currentDateTime() formatted as yyyy-MM-dd'T'HH:mm:ss and converted to Latin-1. Which zone that uses depends on how Qt reads and caches the system zone, which I do not control here. Probably Qt can keep an old zone after the zone file changes, so a long-lived caller would write stale local times. I want to control when the zone is read. The libc route does that: tzset() reads the zone, and localtime_r with strftime format the time in whatever zone was last read. POSIX does not require localtime_r to call tzset itself, so I call it explicitly.

I call tzset once per TrashBatch, at its first moveBytes, guarded by a new m_zoneRead member that starts false. Calling it at every move would re-read the zone file for each item in a large batch. A single batch is short, so one read is enough, and the next batch picks up any change. The header comment for TrashBatch describes what gets taken at the first move, so it needs a clause about the time zone. A small helper, localTimeNow, returns the formatted bytes, and the content line appends it directly. That also removes the QDateTime include in favour of ctime. The 32-byte buffer is plenty for the 19-character result. If localtime_r fails, or strftime returns 0, the helper returns an empty array and the line becomes a bare "DeletionDate=". That is unlikely, and it is better than writing garbage.

A test should check that the DeletionDate in a written info file matches the exact pattern of four-digit year, dashes, a T, and colon-separated time. It should also set TZ to one zone, trash an item in one batch, switch TZ, and trash in a fresh batch, then check that the recorded hours follow the new zone.